Several test helpers and some source files have lines longer than the project's column limit, and short one-line functions are laid out inconsistently from file to file. Bring them in line with the project's formatting style: wrap over-long calls and expressions, and put short bodies on one line where they fit. Behaviour must not change. This keeps diffs readable and stops the formatter from flagging these files.

In this test fixture, `startAlbum` writes the sys.dat text in a single `folder.writeText` call that runs past the column limit. The `PicturePageIni` assignment inside the `!play` branch is also too long. Meanwhile `writePageFile` uses a three-line body for what is a single statement that fits on one line. The other touched files have the same kinds of problems: long `readString` chains, `QMouseEvent` constructors, `QStringLiteral(...).arg(...)` chains, ternaries and a constructor initializer list that fits on one line. So this is the formatter's output applied across the tree, probably after a column-limit or short-function setting changed, and not hand edits.

I will wrap at the argument boundaries the formatter picks. For `writeText` that means breaking after the opening parenthesis. For `std::make_unique<IniFile>(` the path argument moves to the next line. `writePageFile` collapses to an inline body. I will not touch tokens, string contents or argument order, so the sys.dat text, including the `keep=%1` substitution and the appended keys, stays byte-for-byte the same. The remaining risk is an edit that slips past formatting, for example a dropped `+ keys`, so I will compare the token sequences. No new test is needed. The existing tests must still build and pass unchanged, and running the format check should report these files as clean.